HighAvailability sets everything up, including the election, journal persister and removal sync, only once Start is called with the meta service address. So a failure to build that wiring can't be reported from Open, and nothing is ready between Open and Start. The address is only known at start time. Setup should happen in Open, with its status returned there, and only the address supplied at Start.

Right now HighAvailability::Open only opens etcd and returns that status. HighAvailability::Start builds the ElectionOptions, which include the candidate address, then the callbacks, the election, the persister and the store journal. That puts the address in the options struct, so nothing can be built until the address is known. I want Open to do all the wiring and return HRD_OK, or the etcd status if etcd fails to open. Start should only start the persister and join the election. That means the address can't be a member of ElectionOptions anymore. I pass it to LeaderElection::Start and store it in an address_ member.

address_ is a plain string, not atomic. It is written before the thread is spawned, and the thread only reads it in TryToLead. Thread creation orders the write before those reads, so no lock is needed. The member comment should say it is set before the thread starts. A test should check two things. First, an etcd open failure is returned from Open. Second, the leader key's value is the address given to Start.